The stream copy in recovery handles three jobs inline: skipping over a sparse hole, reading a batch of chunks with a chunk-by-chunk retry after a failure, and setting the file's final length. This makes it long and hard to follow. Split it into focused pieces without changing what a recovered file ends up containing or which warnings appear.

Today CopyStream does three things in its own body. For a hole it calls lseek with SEEK_CUR, warns "Failed to write %s: %s" with kWarnIncomplete on failure, and adds the skipped bytes to m_written. For data it reads a batch only if `at` fits in LLONG_MAX, and otherwise takes kErrSeek. When a multi-chunk batch fails, it rereads chunk by chunk, stops at the first failure or short read, and treats the result as kOk so the chunks in front of a bad sector survive. At the end it calls ftruncate with the same warning. I will declare three private members for these jobs: ReadBatch, SkipHole and SetLength. They must be members rather than free helpers, because they use m_reader, Data(), m_chunkBytes, Warn and m_written. The compressed-unit helpers are different: they touch only their arguments, so they can sit in an anonymous namespace.

The behaviour must not drift. ReadBatch must set done to zero before anything else. It must return kErrSeek without any retry when `at` is out of range, and retry only when chunks is greater than 1. SkipHole must keep the m_written update that the caller no longer does. A test should check three things: a batch failing mid-way still saves the leading chunks, a trailing hole gives the file its full length, and an offset past LLONG_MAX yields kErrSeek with nothing read.